The Swedish holidays list and its report have no tests, so a regression in dates, weekdays, order or coverage would go unnoticed. I want tests that pin the whole list for a known year and check that moving feasts sort correctly against fixed days. They should also cover the national day from 2005, the Saturday rules for Midsummer and All Saints' at both ends of their ranges, Julian years, the 1582 reform, year 0, and the report's title and line numbers. The almanac events tests should also be tightened to the project's compact test style.

The almanac events test file defines its own `At(year, month, day, hours)` helper. It declares an anonymous struct for the season table and carries long header and explanatory comments and blank lines between tests. The other test files are being tightened at the same time: designated initializers, `using namespace testing`, shorter headers and braces dropped from single-statement loops. So I want this file to follow the same style. I'll take `At` from the testing namespace with `using testing::At` instead of redefining it. I should check that the shared helper has the same signature and default hours argument, because every season and eclipse time here depends on it.

The season table becomes an array of `std::tuple<TEventType, double, const char*>` read with structured bindings. That is the smallest form that keeps the type, UT and Swedish text together without a named struct. The assertions stay exactly as they are. `<string>`, `<tuple>` and `<vector>` are included explicitly because the file uses them directly.

The main gap is the holidays. This file already deals with a year's calendar, so I'll put the tests from `timecal/holidays_report.h` here. A small `Lines(year)` joins each holiday's `DateText` and `Name` into one text. One exact comparison for 2001 then pins every date, weekday name, Swedish month name and the order at once. 2001 is a good choice because Easter falls on April 15 and both Saturday rules give ordinary dates: Midsummer on June 23 and All Saints' on November 3.

Ordering needs its own cases. In 2008 Easter is March 23, so Annandag Påsk on the 24th must come before the fixed 25 March. Ascension Day lands on 1 May, and on equal days the fixed table has to come first. In 2023 Midsummer Day falls on 24 June, the same day as the old Midsummer Day, again with the fixed entry first. I'll take the year with `std::stoi` from each expected snippet so each case states its year only once.

Then the edge cases. The national day must be absent in 2004 and present from 2005, which gives 16 holidays in 2026. For the Saturday rules I'll check the first possible Midsummer date, 20 June 2015, and the last possible All Saints' date, 6 November 2021. For Julian years, 1500 has Easter April 19, and 25 March is day 85 because 1500 is a Julian leap year. Its weekdays must come from the matching Gregorian date. In 1583 Easter is April 10. In 1582 Easter is April 15 by the Julian computus, while Christmas and All Saints' fall on Saturdays on the Gregorian side. Year 0 has no Easter group, so it has 9 entries from a Thursday 1 January to a Sunday 26 December, while year 1 has 15.

Last, the report. A state at 23:30 local on 31 December 2024 in zone +1 must take its title year from the local date, giving "Helgdagar i Sverige 2024". The first line is 3 and the last is 18 for 16 holidays. A report built from 0 ends at line 11, which matches 9 holidays. I expect these lines to follow from the list, but I should check how `LastLine` is counted before fixing the numbers.